The kill-at-a-step check for atomic saves exists only in the low-level atomic-file tests, which write bytes directly. Nothing shows that the real callers survive being killed mid-save: the level-stats store, the options file and editor level saves. Each of them should be covered. A save killed before the new file is in place must leave the old file byte-for-byte intact and readable. The next normal save must leave no stray temporary beside it. This matters because these files hold player progress, settings and hand-built levels.

Today the atomic-file test has a private helper, saveKilledAt. It forks, installs a hook through ZAtomicFile::setTestHooks that raises SIGKILL at a chosen step, and calls writeWhole with fixed bytes. Because it is file-local and hardwired to writeWhole, no higher-level test can reuse it. I am moving it into a shared header, included as KillMidSave.h, as fbtest::killedMidSave. It takes the step, a callable to run in the child, and the namedOnly flag, and returns true only when the child died by SIGKILL. The existing ZAtomicFile test then passes its writeWhole call as a lambda, so its behaviour is unchanged.

For level stats I first store a stunt record with bestScore 900. Then, in the child, I update it to a better one at STEP_NAMED, once with namedOnly false and once with it true. After each kill the test checks four things. The file bytes must equal the old ones. The folder must hold two entries matching completedlevels, the real file and the leftover temporary. A load must still give bestScore 900. After a normal save, only completedlevels itself may remain. That last check is the one that proves stale temporaries of this target get cleaned.

Running the update in the child matters. The parent's in-memory store never sees the new record, so reloading and saving in the parent is a fair test. The parent still has to reload explicitly to show the surviving file parses. The options and editor tests follow the same shape. The editor test also restores the tile before resaving, so the bytes match the old level again.